Small dismissable windows, such as the About box and the speech-settings window, ignore the Escape key. The operator has to reach for the close box to get rid of them. Escape should close these windows exactly as the close box does, while other windows keep ignoring it.

A second problem: a control's new state, such as the transmitter shown as keyed for a spoken text, is not seen until events run. When the thread blocks right after the change, the operator misses it. Such a state needs a way to appear on screen at once.

The window model today has a modal flag, a frame style and a close-request hook, but nothing says whether Escape should dismiss it. I don't want every window to close on Escape, because a main window or a form with typing could lose work. So I'll add a per-window `closesOnEscape` flag, false by default, with a getter and a setter. The view then treats Escape as a close-box request, which still goes through `onCloseRequest`, so the model keeps its say. Form8 and Form14 turn the flag on. A test should show that Escape pressed in a window without the flag never asks the model to close, and that in a flagged window it asks exactly once.

For painting, controls only have `viewChanged`, which the view is probably handling by updating on the next event loop pass. When code keys the transmitter and then blocks while speaking, that update never lands in time. I'll add a second hook, `viewPaintNow`, that the view sets, and a `paintNow()` on the control that calls it if it is present. It does nothing when no view is attached, and it runs no events, so nothing re-enters the model while the state is mid-change.

I'm also correcting the `type()` comment to say that a read-only box takes no typing.